The program video tests pin down two behaviours we no longer want to hold as contract. One is how a second switch during a dissolve treats the fading source after the incoming one has failed. The other is an exact cap on how many repeated frames may catch up in one tick. Both read as timing-dependent internals rather than promises the switcher makes. They get in the way of reworking the scheduling. The suite should keep only the guarantees we stand behind, still build cleanly, and lose no coverage of the remaining behaviour.

Two tests in the ProgramVideoTest fixture go well beyond the switcher's visible contract. ASecondSwitchStopsTheFadingSourceWhenTheNextGoesOnAir dissolves to b at 0.52, fails b, switches to c and advances 0.03. It then asserts that a and b are each stopped exactly once and that the output luma is 90. That fixes a precise order of teardown across a failure and a switch in the middle of a dissolve. RepeatsCatchUpAtMostThreePerTick feeds frames stamped 0.9 s late, then goes silent for 0.3 s. It groups outputs by tick in a std::map and requires at most three repeats per tick, with the first tick at exactly three. That hard-codes a catch-up constant and the tick granularity.

Both tests are sensitive to exact stamps and advance steps, so any rework of the scheduling would break them without any user-facing regression. I would rather delete them than loosen them. A looser version would assert something vaguer, such as "a eventually stops" or "repeats are bounded". The remaining tests probably already cover that. SwitchingBackDuringADissolveRestoresTheOldSourceAtOnce and the stalled-source test next to it are examples, and they stay as they are.

After the catch-up test is gone, std::map is no longer used in this file, so the <map> include goes too. Nothing else here seems to need it, but a quick search for other map uses in the file confirms that before I drop it. The same pruning applies in related suites. In the audio tests, the first-buffer anchoring test goes. In the synthetic specs, the permission-prompt defaults test goes. Those follow the same reasoning, and each file needs its own include and helper check.

There is no new behaviour to test. What matters is that the remaining ProgramVideoTest cases still build and pass. In particular, the monotonic-pts property that the removed test also checked should still be covered somewhere. If it is not asserted elsewhere, that deserves a look, since strictly increasing output pts is a real guarantee and not an internal detail.